The members table, like the log, deposit and operators tables, carries its own copy of the same per-table hooks: the held filters, the order, the cached condition text, the table name, the reset and the row reader. These copies drift apart and cost effort to keep in step. Members should get this common behaviour from the shared library-table base, keeping only what is specific to members, with query results and logging unchanged.

Today tmembersTable defines onGetQueryFilter, getQueryOrder, getTableName and onreset itself. It also holds filter_, order_, orderText_ and condition_, and exposes filter(). onGetQueryFilter returns the cached condition when there is one; otherwise it clears params, builds the text from filter_ and caches it. onreset restores all of that to defaults. onReadRecord keeps a static RowReader named "members" and logs the member GUID when logging is on. The log, deposit and users tables follow the same pattern, so I am moving the filter type into tlibrary_table as a third template argument. The base then owns filter_, order_, the caching, the table name, the order text and the row reading. It gets these from a traits type that is found through a libraryTableTraits overload. Each table keeps a private composeCondition returning a string, and the base reaches it as a friend.

For members, the traits declare the reader with kTableName and the order with bareOrderText. That should probably match the old orderColumn behaviour, which produced a bare column or nothing, and is unlike users, which used the qualified orderText. onReadRecord stays as an override: it calls the base reader and then logs the GUID. assignFilter hands off to assignAllFilters, which keeps the null-filter error report. recordExists keeps using filter_ and order_, so these must now be protected members of the base. The template is instantiated explicitly in the source file and declared extern in the header. Tests should check that a filter change invalidates the cached condition, that reset clears the filters and order, that the order text is unchanged, and that recordExists still refuses an open table.